When the canvas looks for a free place for a label, it ignores circles and arcs it has already drawn. Labels can therefore land on top of a circle or arc. A spot should count as clear only when no line, arc or circle passes through it either.

Today IsClear refuses a box only when it overlaps a stored text or box, or when one of the segments in m_lines crosses it. DrawCircle and DrawArc pass their work to the drawing interface and record nothing, so curves can never block a label. The fix is to keep a record of each curve alongside m_lines. I store centre, radius and start and end angles, and a full circle becomes the piece running from 0 to 360. IsClear then tests each piece against the box with a separate arc-versus-box check. I prefer this to breaking curves into chords in m_lines: it needs no choice of step size, and a box that barely touches a curve is not missed.

The new crossing test needs care with its angle bounds and the direction of the sweep. It also has to handle a box lying wholly inside the circle without touching the stroke, which should probably stay clear. The header comment on IsClear has to name arcs and circles. Wherever m_lines is cleared, m_arcs probably needs clearing too, and that still needs a look. Tests should pin down four cases: a box on a full circle is refused, a box on the missing part of an arc is allowed, a box inside a circle's interior is allowed, and a box straddling 0/360 behaves correctly.